Verifying a damaged database against the real server is unreliable and says too little. The server sometimes sends back only the "Summary of validation errors" heading with no count lines, so a damaged file can look almost clean. Even when the counts arrive, the user never sees which pages or tables are bad. The verification should always bring the full summary. It should also list the problems the server recorded in its log for this run. When the log can't provide them, it should fall back to the online validation's lines. `verify --no-repair` should report problems without ever mending anything.

This suite runs the validation, backup and restore services against the private server instance, on databases each test creates. `Validate(db, kVerify)` gives me the report as lines, and so far the tests look at the heading and a count line or two. Nothing here checks that a report carrying many kinds of findings arrives whole. Nothing checks that repeated runs keep their count lines, and nothing touches the server's log or the online validation service. The job-level and fake-client tests now expect all three, so this file has to prove them against a real server.

The root problem is that the service can answer the start with the heading alone, while the following query's status carries the full report. The fake-client tests pin down that completion: one extra query, no re-asking when the start status is already complete, and the heading staying alone when the query answers normally. Here I need the real-server counterpart. I'll damage one file three ways, with `Records`, then `BTree` and `ZeroPage` through `fbdamage::damage`, so the summary holds at least five kinds. Then I require every kind that the server's own validation tool prints to be a kind that some line after the heading reduces to.

I could compare our count lines to the tool's output line for line, but two runs of the same damaged file can differ. A pointer page warning from the first run can be gone in the second. So I only demand that every kind the tool prints is one of ours, and that both sides have at least five. `CountKind` takes the text before the colon and trims tabs and spaces at the end, plus tabs, spaces and newlines at the start. That way the `"\tNumber of ..."` service lines and the tool's lines compare equal. When a line has no colon, `find` returns npos and the whole line becomes the kind, which is acceptable. To pick out the tool's lines I scan for "Number of " up to the next newline.

The heading-alone answer is intermittent, so one run proves little. A second test validates the same damaged file 20 times. Each time it expects "Summary of validation errors" first and "Number of " in every later line, with a trace naming the run so a failure shows which attempt lost its counts.

For the log, I record the start as `LocalLogTime(std::time(nullptr))` before validating. That's why I need `<ctime>` and the log-reading header. Then I fetch the log through `TIBServerLogService` and pass it to `ReadValidationRun` with the database path and that time. The run must end as `Finished`, the callback must have collected problems, and `CountsDisagree()` must be false. Otherwise the finish line's totals don't match what was listed, and I print `FinishLine` to show it. The start time has only whole-second resolution, so I take it before starting the validation rather than after; otherwise this run, stamped before that time, could be missed. I should still check how the reader treats a run stamped in that same second.

Last, the online validation is the fallback when the log can't give the run. On a file damaged with `Records`, `TIBOnlineValidationService` must send at least one line containing "Error: " and one containing "ERRORS found", read through `ReadLines` as output. The new includes cover the online validation, server log and validation-log headers. The CLI, terminal port and job tests around `--no-repair` and the log details change alongside this file. They need their own implementation work, which these server tests don't exercise.